A state machine's declarations are not checked, so a mistake in one corrupts memory quietly instead of failing. Too many pipeline names are dropped without a word. An input SM put in a slot past those declared writes beyond the array. A declaration after start-up is accepted. A pipeline counted under a number that was never named goes unnoticed. Separately, calling doDeleteAll a second time after the inputs have changed is reported as a missed notification. Each misuse should stop the process with a message naming the machine, and a repeated doDeleteAll should do nothing. Tests should pin both down.

Today `RootSm::declare` copies pipeline names only while `i < maxPipelines`, so a fifth name is simply ignored. `inputSmIs` indexes `inputSms_[slot]` with no bound, so a slot past what `inputSmSlotsIs` sized is a write out of range. `argsDeclare`, `streamsDeclare`, `outputDeclare` and `inputSmSlotsIs` run at any time, even after the machine has built its scan state. `pipelineRun` increments `pipelines_[pipeline].runs` blindly. None of these fail where the mistake is made; they fail later, somewhere unrelated, or not at all.

I want these to end through `fatalInternalError` with a message that starts with the machine's source name. Declaration-time checks run once per machine, so they can always be on: too many pipelines, a slot past those declared, an output declared twice, and any declaration once `scanState_` exists. I use `scanState_` as the sign that `handleInitialized` has run rather than adding a new flag. `pipelineRun` and `output(i)` sit on hot paths, so they get a check that compiles away unless assertions are enabled. The test has to respect that: it checks `pipelineRun(1)` on a machine that named only pipeline 0, and only when `CORVANE_ASSERTIONS_ON` is set. Throwing an exception instead looks tempting, but these are programming errors, some inside noexcept paths, and the existing fatal-error route fits them better.

To test this I need a machine with no real inputs that the test can call `declare`, `handleInitialized` and `inputSmIs` on. That means a small `BareSm` in an anonymous namespace, with `using` declarations that make the protected members callable and an empty `createInputSms`. The messages are matched anchored with `^...\n$`, so their exact text is pinned: "5 pipelines declared, at most 4", "input SM slot 1 of 1 declared", and "argsDeclare after handleInitialized". Calling `handleInitialized` on a machine that has nothing to follow should be harmless. `handleInitialScanDone` also gains an early return when there is no scan state, which probably covers this bare case. I set the death-test style to threadsafe, probably because the engine may have started threads by the time the child process runs.

The second problem is in `doDeleteAll`. After the first call the inputs stop following their entities. A second call then finds every version moved on and takes that for a missed notification, which is fatal. The existing test calls it twice in a row with nothing in between, so it never shows this. The fix is an early return when `retracted_` is already set. Moving the check into the callers would spread the rule to every place that calls it.

The deletion test should change every input entity before the second call: an intf-to-TCAM mapping, a port map entry, a LAG physical interface, and a LAG hardware config. Each is set and then deleted, so the versions move while the final state stays clean. Afterwards the phase must still be `retracted`. The test's comment should say that the second call changes nothing even after the inputs have changed.